The headless key-script runner trusts scripts too much. It reads a whole file of any size, including a directory or an endless device, and it parses every step up front into memory. It accepts clicks outside the screen, waits of any length, and numbers that overflow. Error messages can echo raw control bytes. Scripts should be bounded, stream their steps, fail with a clear message, and keep long scripts affordable in memory.

Today the header offers ParseKeyScript, which returns a ParsedScript: a vector of every step plus an error string. The runner's ReadFile pulls the entire file into a string through an ostringstream with no size check. ParseInt uses strtoll and never checks range, so a huge wait or a click at column 10000 goes through, and the out-of-range value is probably only noticed deep in the runtime, if at all. I want a reader that yields one step per Next() call and stops at the first mistake, with Error() holding the message. A separate CheckKeyScript lets a caller check the whole script before running it without keeping the steps. The limits go in the header as constants: 16 MiB of script text, at most 121 columns and 80 lines, and a 60 000 ms wait to match the runner's StepLimit.

ParseInt moves to from_chars with explicit low and high bounds. Error text passes through a Shown helper that writes control bytes and bytes that are not UTF-8 as \xHH. That helper needs NextScalar exported from the UTF-8 code. ReadScript refuses folders and reads in 64 KiB chunks until it holds more than the limit, up to a whole chunk past it, so an endless source fails instead of running forever. Tests should pin down the boundary values (F1 and F12, column 121, line 80, wait 60 000 and one past each), that "{Cmd- }" means Alt+Space, the escaped output in error messages, and that an oversized script is refused.